The test sources don't follow the project's formatting style. Access specifiers are indented inconsistently, short functions are split over several lines, and trailing comments are misaligned. Bring the test code into line with the formatter's style so that later changes show only real edits and not whitespace noise.

In the upload test AFailedBlockWriteIsNotRepeated, the local FailAfterStart channel has its "public:" label flush with the class line. Its Write override is split over three lines even though it is a single return expression, ++writes == 1 ? count : -1. The same kind of drift appears elsewhere. Trailing comments in SerialSettings and in the ReadKey failure queue don't line up, and some calls are wrapped where they fit on one line while others run long. The cause is probably that these were hand-formatted and never run through the project's formatter.

I mean to apply the formatter's output as it stands, not hand-tune the lines. That keeps future formatter runs idempotent. It means indenting access specifiers by two spaces and collapsing short functions onto one line. Long header initializers get one element per line. Behaviour must not change: Write still succeeds only on the first call and fails after that. No new test is needed; the existing tests should pass exactly as before.